After a test finishes, the game still thinks the last test's mode is the current one. The next test can then set a mode before the game starts and get a menu of the game's own built ahead of its renderer. Each test should instead begin with no mode current, as the very first one does.

GameHarness::TearDown closes the game screens, releases resources and then clears every mode's object back to nullptr so each mode shows the game's own screen. It never clears which mode is current, so that stays set across tests. A later test that sets a mode before starting the game probably finds that mode already current. The game then builds a menu of its own for it before the renderer exists, which the first test never sees. Clearing the mode objects alone does not fix this. Probably the menu is built because the mode counts as current, not because of its object.

I will call ForgetMode on GetCurrentMode() before the SetModeObject loop. That way nothing is current while the objects are reset. The shared screen reset (ResetScreens) does the same through GUI_GetApplication, guarded for a null application, so both paths end in the same state. The comment needs to say this too. A test should set a mode before start in a second test and check that no game menu is built ahead of the renderer.